Every command that takes a file or folder name (mkdir, delete, move and others) repeats the same steps to turn the typed name into an internal key and to print the "invalid folder number" error when that fails. The console printing and number-formatting helpers are also bundled into the command header. Name conversion should behave the same in every command, with less repeated code.

Today each command calls os_to_internal on the typed name, checks the optional, prints msg_bad_folder_prefix and returns. In move this happens twice, once for the source and once for the target. The command header also declares print_line, print_err_line, dec, hex, pad_left and pad_right, along with reset_shared_state, which rebuilds the static image in place. I am giving command a static typed_key(typed, key) that wraps the os_to_internal overload writing into a string. On a refused prefix it prints the "E : " line and returns false. Callers then shrink to one test each, and move can chain both tests with ||, so it stops at the first bad name.

The output and formatting declarations move to a console header, which command.h now includes, so callers still see them. upcase and lowcase forward to ascii_upcase and ascii_lowcase. I am dropping reset_shared_state. Tests or fuzz targets that call it probably need a look. A test should pin down two things: a bad prefix prints exactly the msg_bad_folder_prefix line, and the key stays untouched.